The ask box's placeholder currently suggests a question about kinetic energy: "A 3 kg object moves at 4 m/s. What is its kinetic energy?" The model the program ships does not answer that question. A user who types the suggestion word for word gets a miss instead of an answer, which is a poor first experience. The hint should suggest a question that the installed model actually answers. The screen tests should also guard against the hint drifting away from what the question reader can solve.

Today the hint text is a string literal, and the screen tests repeat it in full when they look up the ask field by its label. In TypingAQuestionAndEnterAsksItOnce, w.item is called twice with the whole kinetic-energy sentence. Nothing ties that sentence to the catalog. The ask path goes through search_ask, which returns an AskAnswer variant holding either an AskReading or an AskMiss. I expect the kinetic-energy question ends up as an AskMiss because no model for it is installed. The wording of the hint and the contents of the catalog are simply unrelated.

I plan to give the hint a single home: an inline constexpr string_view, APP_ASK_HINT, declared next to app_ask_box_width in the widgets header. It will read "Ask in words, e.g. Heat index with temperature = 32 °C and relative humidity = 70 %." The header is the right place because both the drawing code and the tests can refer to it there. A per-frame function or a lookup from the catalog would be more machinery than a fixed hint needs. Once the string lives in one place, the tests use APP_ASK_HINT where they now repeat the literal. A later rewording of the hint then can't silently break the field lookup. Whatever draws the ask box must use the constant as well, and I still need to check where the placeholder is currently built.

The main addition is a test that puts the suggestion through the program's real question reader. It asserts that the hint starts with "Ask in words, e.g. ", strips that lead, and passes the rest to search_ask. It expects an AskReading whose hit.key is "heat_index", whose outcome is "SOLVED", and whose answered flag is true. If the reader returns a miss, the failure message should print the AskMiss message, so the cause shows up right away. To keep that reliable I use ASSERT_NE on the pointer from get_if before reading any fields. The test needs <variant> and search/search.h. The file's header comment should also mention that the question reader, and not only the forms, is held against the hint.

One edge case is the text itself. It uses the "°C" and "%" symbols and "=" between names and values. The reader has to parse those, and the test covers exactly that. If the installed model changes in the future, this test is what should fail, and that is the reason to write it.